The draw screen class has grown too big. It builds and runs the start panel, the whole options area (pattern boxes and the line and column choice panels), the queue of balls clicked or typed during a pass or tie-break, the running of passes and the draw timer, all next to the board. The hall controls hang on that screen's signals plus a quarter-second clock just to catch tie-break numbers. Split these pieces off the screen so each can be read and tested alone. The hall should follow the draw itself. Whatever the operator must be told about a write should come back with the result of the call that did it.

Today the screen class does everything itself. montaInicio builds the start panel, with the manual and electronic buttons, the rounds memo, the CAF and PAS edits and the verification code label. montaOpcoes and opcao build about twenty pattern check boxes and the line and column choice frames, driven by CBLinhaClick, RBQLClick, ButtonSaiLinClick and their column twins plus ajustaPainelEscolha. On top of that, the screen runs the passes. It uses m_passando, m_tiquePendente, m_revelando, a deque of PedraNaFila with m_esvaziando, and pedraPedida and esvaziaFila, and it owns m_timer. All of this state shares one object with the board and the floating windows, so a change to any one part risks the others.

I plan to pull out three collaborators. A controller takes over the ball queue and the running of passes. A start panel object takes over the start widgets, and an options panel object takes over the pattern boxes and the line and column choice frames. The screen keeps only forward declarations and one pointer to each. It keeps m_digitada, m_focoNoSortear and m_aleaAntes, because those are about its own buttons and the number being typed. The timer belongs with the passes, so m_timer leaves the screen. I still keep a timer() accessor, now defined out of line so it can forward to the controller, because callers and tests probably reach the timer through it. montaInicio, montaOpcoes, opcao and gravaOpcoes go away, while sincronizaOpcoes and mostraOpcoes stay as the screen's link to the options panel.

The engine's messages change shape too. The draw used to hold failed writes and moved files until someone called tomaAvisos. Now every writing call returns an app::Outcome, and ResultadoPasso itself derives from it. So gravaComEspera takes a writer that returns an Outcome. mostraPasso gains an avisos argument, defaulting to empty, for what the triggering call reported beyond the pass itself. I need to check that each caller passes those messages along in order, oldest first, and that none are dropped now that nothing polls for them.

The hall controls are the other half. ControlesSalao took the screen and connected to estadoMudou, pedraApresentada and the winners window's desempateComecou and desempateTerminou. A 250 ms clock caught tie-break numbers as they appeared, and it had to be stopped when neither the hall screen, the phone board nor the relay was on. I could keep adding signals from the new pieces to the hall, but that keeps the hall reading a screen. Instead the draw lets a listener subscribe and calls it on every change, and the hall unsubscribes in its destructor. The constructor now takes the Sorteio and the Session, parents TelaSalao to its own window(), and drops the clock. Wherever the screen creates ControlesSalao needs updating, and the constructor is no longer explicit and has no default parent.

I have to watch several edge cases. A ball clicked during a pass or a tie-break must still be queued and marked in click order once it ends. "Sortear pedra" must come back enabled only if it was enabled before the tie-break, which is why m_aleaAntes stays on the screen. The hall must still see each tie-break number even though no clock runs. After the split, eventFilter, encaixaOpcoes and botoesQueEncaixam may still reach into the options widgets and need a look.

Tests should pin down several things. Balls pushed during a running pass come out in order and each runs its own pass. timer() returns the timer the controller restarts. The hall picture changes on a tie-break number with no timer running. A failed write shows its message with the pass that caused it.